A rebuilder or merger made by the scan session does not pick up the session's change journal unless someone remembers a separate setter call afterwards. So a plan or record run can quietly make changes directly, with nothing journalled. Every rebuild and merge started from a session should go through that session's journal from the start.

Right now Rebuilder and Merger each keep a journal_ wrapper, and the only way to fill it is SetJournal after construction. ScanSession::NewRebuilder and NewMerger build them without a journal, so any caller that forgets the setter gets changes "made directly". That gap is easy to hit, and it is worst in plan mode, where nothing should touch the disk. I'll take the journal as a constructor parameter defaulting to nullptr and call journal_.Set in the constructor body. The setter goes away, so no code path can give one of these a journal after building it. The session passes its journal_ in both factory functions.

Keeping the nullptr default leaves existing construction sites, probably tests among them, compiling and behaving as before. Callers of SetJournal still need a look, since they stop compiling. A test should show that a rebuilder from a session in plan mode makes its changes through the plan, and that one built with no journal makes them directly.